Registry texts are not handled as Unicode. A string value is read back as its raw bytes, so anything beyond plain ASCII comes out as garbage. The helpers that build and read lists of texts keep only the low byte of each UTF-16 unit, so non-Latin characters are lost. Settings files may hold any characters, for example provider names in Greek or Chinese. These should be stored as proper UTF-16 and read back intact as UTF-8.

Right now readString checks that a value is a String and then copies value->data byte for byte into a std::string. That copy is only correct if the data is single-byte text, yet the registry stores texts as little-endian UTF-16. The list helpers have the same flaw. multiStringValue widens each char to a unit with a zero high byte. multiStrings keeps `unit & 0xFF`, so anything above U+00FF is cut to its low byte without warning. It also stops at the first empty text, so an empty entry inside a list cuts the list short. I want value data to always be UTF-16 and the conversion to UTF-8 to happen in one place at the edge.

So readString should decode through textOf and then text::utf8FromUtf16. If either step fails, it returns nullopt instead of bytes that make no sense. I'm moving the list helpers out of this spot so they can work on std::u16string and sit next to textValue and textOf. Callers then build lists from u16 texts. The parser's quoted strings must also go through utf16FromUtf8, so that an invalid UTF-8 text is rejected. Tests should check several things: a round trip of Greek and CJK texts in a list and as a single value; an expandable string; text that is not UTF-8 being refused; and an empty middle entry surviving, which the fuzzer now exercises with lone surrogates as well.